When the mouse cursor leaves the image, the pixel status pane keeps showing the last pixel readout until the next idle pass. The frame needs to refresh one status pane right away, outside idle time, so the status bar matches the cursor without waiting for idle.

Right now `MdiFrame::idleUpdate` refreshes the toolbar buttons and then, for each id in `statusBar_->paneIds()`, takes `commandState(id)`. It sets the pane's enabled state and sets its text when the `CommandUi` has text. That per-pane work is reachable only through the idle pass. `CMainFrame::CursorLeftImage` wants the pixel pane (`PanePixel`) refreshed the moment the cursor leaves. It should not redo the whole toolbar and every pane to get there.

I'm moving the loop body into a public `updatePane(int id)` and having `idleUpdate` call it for each pane id. That way the idle pass and the on-demand path share exactly one update routine and can't drift apart. I'm not duplicating the enabled/text logic in the main frame. The caller checks `m_wndStatusBar` before calling, probably to cover the early lifetime before the bar exists. The declaration goes in the header next to `idleUpdate`. A test should pin two things. After the cursor leaves, the pixel pane shows the handler's current text with no idle pass in between. When the handler gives no text, the previous text stays in place.